When the project file cannot be written after reordering, sorting, importing inspections or printing, the main window carries on as if it were saved. The store already reports why it failed, but closing the project then does not ask, and the unsaved order or print title can be lost silently. Closing should still ask whenever such a save fails.

In MainWindow, moveInspection calls project->swapInspections and ignores its result. on_sort_clicked, importInspections and printProject call project->save() and also ignore its result. The store already reports a failed write to the user, so another message is not needed. The gap is that the window's own dirty state never learns about the failure. projectChanged stays false, so closing does not offer another save. The fix is to set projectChanged = true whenever save or swapInspections returns false. I'm not adding my own error dialog, because the store has already said why. In printProject I fold the save into the existing title/commentary condition, so a failed save only counts when something actually needed saving. The list is still refilled as before.

The store's save, swapInspections and writeFile are being marked [[nodiscard]]. That makes every caller that ignores the result show up, so other callers such as OpenProjectDialog need handling too. A test should make project.xml unwritable, then reorder, sort, import or print, and check that closing asks to save.